The solving mode of the work window keeps the pupil's progress in shared global state and mixes the rules of solving with the widgets. Where the pupil stands is never stored. It has to be worked out from a global counter, from which boxes are visible, and from whether the formula panel is on. The checks also run on raw key presses. This makes the rules hard to follow and hard to test without a window. The wanted outcome is that the rules live apart from the screen and can be tested on their own, while the window only shows what they answer.

Today SolverHandler copies the problem read by ProblemFile::readForSolving into Module1's globals: NomeFigura, Dati, Formule and Risultati. It then drives everything through Module1::Contatore. ControllaDato advances Contatore through the data and ControllaRisultato through the steps, while ControllaFormula never moves it. The handler's own comment admits that no stage is stored, so the current stage must be inferred from Contatore plus widget visibility and the formula panel state. The handler also reacts to datumKeyPressed and resultKeyPressed with raw key codes. It touches hint text, slot visibility and focus directly through helpers like startStep, showEmptySlot, setHint and giveFocus. None of it can be checked without building a WorkWindow.

I want a SolvingSession that the handler owns. It takes the problem once it has been read whole and receives every act of the pupil. For each act it returns a SolvingOutcome describing what to show: the hint, the boxes that appear, the pictures, and which box gets the focus. The handler then shrinks to a small show() that applies an outcome. It keeps a box() lookup that maps an outcome's focus kind and index to a widget. showFigure takes nomeFigura explicitly instead of reading a global. Inputs become text-based: datumChanged, datumEntered, resultChanged and resultEntered instead of key codes. solvingOpenClicked becomes openClicked, matching the editor side, which also loses Module1 and moves to a draft object. A session() accessor lets tests look at state after driving the handler.

Opening must first empty the window through the session. Then come the cases where the dialog is cancelled or the file fails to read, and both must leave an empty window. The existing guard already does nothing when the counter lies outside 0..7 after a failed open; the session has to keep that behaviour. ModeHandler's virtuals, WorkWindow's signal wiring and ProblemFile::DialogFilter must match the new names. Tests should drive a SolvingSession directly through open, correct and wrong data, formula choice and results. They should assert the returned outcomes, including focus and empty-slot pictures, and show that the next entry is not accepted while the step is incomplete.